When the canvas is being composed and I press Apply in a raster tool panel (levels, expand, tiling, quantize…), the window freezes while it waits for the composition to finish, or the edit fails after a timeout. Apply should not hang the program. While the layers are busy it should be unavailable. Once the canvas is free it should apply the values I set in the meantime, and the panel should stay open until then.

Right now `layer_processraster` calls `rasteredit_wait`. That uses `sys_waitunlocked` for up to 10 s to wait out a composition, a brush job or another edit, and the UI stalls for that whole time. Only after the timeout, or when the program quits, does it log and set a "busy" status. I'd rather follow the busy-table pattern the other actions use. That means a new `busy_rasteredit` action whose row lists the owners that conflict with it: layergen, compose, save, brush and rasteredit. `layer_processraster` then asks `project_refuse` and returns 0 without waiting. `project_applyrasteredit` has to refuse before anything is recorded, so the tool stays set and the panel keeps its values. I only check that when a layer is selected, so the "no layer selected" report still works. In `rp_applyrow` I draw Apply as a plain label while `project_blocking` says the edit would be refused. Cancel stays a button.

The existing test already claims `owner_compose` and changes quantlevels. It should now pin several things. While the canvas is claimed, `quantize_apply` is absent and clicking it does nothing: `event_end` is unchanged and `project_rastertool` stays 8. After release and one idle frame, Apply appears. Clicking it takes the value 3 and closes the panel, so the tool goes back to 0.